When an address matches several places, for example a street name found in more than one town, the map page shows only the one it chose, and the user has no way to reach the others. The page should also list the other places that fit what was typed. Each one should be a link that opens its own map, so a wrong guess costs a single click.

Today MapPageHtml writes a comment carrying the place's coordinates and spans, then sets the body to MapSection for the chosen place and nothing more. The geocoder now asks for several features and probably keeps namesakes from other towns as Candidates, each with a place and a label, and MapPageContent carries them as `others`. Nothing renders them yet. I'll append a separate section after MapSection, but only on the branch where a place was found. Absence and first-start pages stay as they are.

Each entry links to "/maps?q=" followed by the latitude, an encoded comma ("%2C") and the longitude, formatted with Decimal. I use coordinates rather than the label because the label would be geocoded again and could land on the first guess once more. Coordinates go straight to that place. The labels come from the service, so they go through EscapeHtml. An empty list returns an empty string, so pages with a single match stay unchanged. The list gets the id "autres-lieux" so that a test can find it. The test, probably namesakesAreListed, should check that the links and escaped labels appear when there are namesakes and that no list appears when there are none.